The application can only talk to one Zephlark device at a time. The serial layer keeps a single process-wide port: one open descriptor, one remembered port name, one "last open failure". Discovery likewise returns only the first matching port. Someone with two devices plugged in cannot choose which one a connection uses, and a second connection has nowhere to keep its own port. Each device connection should own its serial port, and should be able to stay with a chosen device by its USB identity. Open, close, read and write must work per port.

Today the POSIX serial code keeps a file-scope std::atomic<int> portFd, a wxString openPortName used in log messages, and a SerialOpenFailure lastOpenFailure that the GUI thread reads back after an open. ZephlarkSerialOpen returns true early if portFd is already set. ZephlarkSerialRead and ZephlarkSerialWriteOnce load portFd and fake EBADF when it is -1. ZephlarkSerialClose exchanges it for -1. Everything assumes there is exactly one port in the process. The Windows and simulated back ends do the same with their own globals.

That is the cause. The port's state is owned by the platform file, not by whoever uses it. DeviceConnection cannot hold a port of its own, and two connections would fight over portFd. I want the platform layer to become a thin set of handle operations. OpenSerialHandle takes the name and an out-parameter for the failure reason, and returns a SerialHandle or kClosedSerialHandle. CloseSerialHandle, ReadSerialHandle and WriteSerialHandleOnce all take the handle. On POSIX the handle is simply the descriptor cast. The Windows side asserts that kClosedSerialHandle equals -1, so INVALID_HANDLE_VALUE and a closed fd look alike. The simulation uses the unit index as its handle.

One alternative is to keep the globals and turn them into a map keyed by port name. I reject it. It keeps hidden shared state, and the reader thread would still need a lock or atomics around a container. Passing the handle explicitly makes ownership plain. The reader is parked before close, so it never sees a handle change under it. The atomic and the <atomic> include go away here. Whatever per-connection wrapper sits above this probably holds the handle, the name and the last failure. The calls ZephlarkSerialIsOpen(port) and ZephlarkSerialClose(port) in DeviceConnection point that way, but I still need to check where that wrapper lives and that it does the "already open" check and the EBADF handling the platform code no longer does.

Edge cases need care. ReadSerialHandle and CloseSerialHandle now trust their handle. They must never get kClosedSerialHandle, or close(-1) and poll on -1 would happen silently, so the guard belongs one level up. WriteSerialHandleOnce loses openPortName, so its timeout and failure messages need the name passed in. I add a name parameter instead of looking the name up anywhere. On success OpenSerialHandle no longer resets a failure to None. Only failure paths write it, so the caller has to clear its own copy before opening. The tcflush-before-close reasoning, the poll-bounded reads and the write deadline all stay as they are.

Other parts change with this. Discovery returns a list of ports with USB identities on every back end. DeviceConnection picks a port, and a disk, that match a pinned identity, and falls back to the first one when nothing is pinned. The simulator's world gains several units, each with its own port, failing-open count and names. The header's declarations need the new signatures, and any other caller of the old global functions needs a look.

Tests should show several things. Two connections can hold separate open ports at once. An open failure is reported per call with the right reason: InUse for EBUSY, Denied for EACCES or EPERM, Other otherwise. Operations on a closed connection fail with EBADF at the wrapper level. A connection pinned to one device's identity never picks another device's port or disk, even when that one is listed first. A handle whose simulated unit disappears after a reset reads as unusable and does not crash.